The floor-slab joist check assumes a span in a continuous joist always keeps the usual signs: hogging over its continuous supports and shear of the usual sign at each end. That is not true when a neighbouring span is loaded and much longer. In a joist of 12, 3 and 3 m, the long span's hogging carries over into the short span. The short span's far support then goes into sagging, and its shear keeps one sign along the whole span. Today neither effect is checked. The support sagging and the reversed end shears, at the face and at d, should be reported and taken into the first-section shear check. Otherwise such spans can pass when they should not.

Today CotaContinuidadForjado and the other envelopes treat a continuous support as hogging. At the ends of the solid zones, CortantePrimeraSeccionVigueta works the first section down from the usual shear at d: Vd - q·max(0, Lm - d). That is right while the signs hold. Reversal needs the span at its least load, though. That means only its self-weight and finishes G at 1.00, with no use load and no point load, because their nature is unknown and, if present, they would hog both supports. At the same time a neighbour carries its full permanent load and possibly qVecino. MomentosApoyosVanosDesconocidos already enumerates joists of 2 to 5 spans with the typed neighbours, similar spans beyond, simple far ends and the use load on or off. So I reuse it with the span's own fixed-end data (rotations G L³/24, reactions G L/2), once with the neighbours' permanent load at G and once at gVecino, and keep the worse.

The new InversionApoyos takes each combination. For the sagging it uses -ML and -MR. For the shear it uses V(s) = G L/2 + (ML - MR)/L - G s, evaluated at the face (wL/2, or L - wR/2) and at d beyond it. The shear counts as reversed when it is below 0 on the left or above 0 on the right. Which sides apply follows TipoTramo: the left is continuous for types 3 and up, the right for types 2 to 5. Li and Ld take L1 or L2 for the long-neighbour types. An isolated span, or L not greater than 0, returns zeros. Zero also stands for "no reversal", since the maxima start at 0.

For the first section I add PrimeraSeccionConInversion rather than altering CortantePrimeraSeccionVigueta. The usual check stays as it is. A reversed shear grows inward by G·max(0, Lm - d) up to the solid zone's end, so the result is the larger of the two. Callers of CortantePrimeraSeccionVigueta still need a look to see where they should switch to the new function and where the sagging moments get checked. Tests should pin down the 12/3/3 m case, where the far support sags by about a quarter of the long span's hogging. They should also check that an isolated span returns all zeros, and that Vinv of 0 leaves the first section unchanged.